Tests and drawing code reach straight into CtesqDoc's view state: m_nDecimation, m_nDisplayLength, m_nSelStart, m_nSelEnd, m_bCurveHidden and m_pDisplay. Any code can change these, so the display columns can drift out of step with the decimation. The document should expose this state read-only and change it only through its own operations. The reload and background-open tests must check the same results through that read-only surface.

The reload test checks that the decimation, the selection end and the hidden flag of curve 1 survive OnFileReload. The background-open test compares display entries between a document opened in the background and one read in the foreground. Both read CtesqDoc's public fields directly. Nothing stops other code from setting m_nDecimation without rebuilding the display columns. The old display-copy tests do exactly that, assigning m_nDecimation and then calling BuildDisplayCopies by hand. Moving these fields behind accessors lets the document keep the decimation, the display length and the columns consistent. SetDecimation is already the path the background-open test uses, so writes can go through it.

In this file the change is only a switch to the getters: Decimation(), SelEnd(), IsCurveHidden(1), DisplayLength() and Display(curve).Entries(...). The expected values stay the same (2, 200, 1, and matching entries), so the tests keep pinning the same behaviour through the new surface. The trace drawing code and the swap tests need the same treatment. Tests that truly need to set a raw field should use a dedicated test-access helper instead of the field. Other code that still uses the old members needs a look.